What the installed avrdude reports (its parts, programmers, signatures and fuse bit names) is held in one process-wide slot. Anything that sets it must remember to clear it, or the next window or test silently sees another avrdude's lists. Part-code, programmer, signature and fuse-layout lookups give different answers depending on who set the slot last. I want these answers to depend only on the avrdude data the caller hands over, so each window and each test stands alone. The tests should still check the same answers.

Right now compose::SetInstalled stores an InstalledAvrdude globally. compose::LookupPartCode, FindInstalledPart, FindInstalledProgrammer and PartsWithSignature read that store, and so does fuses::LookupFuseLayout, which takes only a device name. The tests show the cost. RecordedInstall fills deps.vocabulary, yet its destructor still has to call SetInstalled({}), which probably means the window pushes its data into the global as well. Every test that touches installed parts relies on a reset, by hand or in RecordedInstall's destructor, and the fuse-safety test has to wrap a single InstalledPart in SetInstalled calls just to get DWEN named. If one of those resets is skipped, or an assertion fails before it runs, the next test inherits the wrong parts.

The cause is hidden shared state. A scope guard that resets the global automatically would tidy the tests, but the state would still be shared, and two windows in one process still could not use different avrdudes. So I am replacing the global with a value built from an InstalledAvrdude. It offers partCode, findPart, findProgrammer and partsWithSignature. LookupFuseLayout will take the installed part explicitly as a pointer, where nullptr means the window's own table only. The window keeps its own copy, built from what it receives through WindowDeps. That makes the destructor on RecordedInstall, and every SetInstalled({}) in the tests, unnecessary.

I am making the related restructuring in the same pass. TForm1 becomes MainWindow. The tests reach the widgets through Ui(form) rather than public members. The read line is reached through session().readLine() instead of ReadLineIndex. kDesignWidth and kPanelWidth move into the window namespace. The headers move from app/ into window/ and installed/. Every test file including app/form1.h or app/installed_avrdude.h needs its includes and field accesses rewritten. The fuse-safety Risks helper gains an optional part argument so it can pass a part straight to LookupFuseLayout. Any other callers of the old free functions still need a look.

The edge cases have to behave exactly as before. The window's own table comes first, so ATmega8 gives "m8" even when the recorded parts are present. Lookups are case-sensitive, so "atmega328p" gives an empty code. An unknown device such as ATmega9999 gives an empty code, and with no part it gets no lock-out guard. A part code that is not one word, like the "m8 -U lock:w:0x00:m" entry, must leave findPart returning nullptr. A programmer id containing a space must leave findProgrammer returning nullptr, while "m8.x+_-1" and "ok_id" pass. Devices with numbered UPDI fuses, such as ATtiny416, must still come back with inTable false.

The window tests should still pin down how the list is built: the device list keeps its 27 design entries, with installed parts appended and sorted. They should check the tooltip for a programmer avrdude does not know, and the composed command line "avrdude.exe -p m328p -c usbtiny ". Settings must be kept by name across restarts, and names that have vanished must stay saved until the user chooses another entry.

For the tests themselves, I will build the value locally in each test and assert the same results as before, with nothing left to reset afterwards. That shows the lookups no longer leak between tests. The real-avrdude test does the same with the loaded data and keeps its check on the cache file. The lab and fuse-safety tests need only the mechanical renames. The one exception is the ATmega328P risk check, which now passes its part explicitly and should still yield DWEN for 0x99 and nothing for 0xD9.